When QUORVANE_REGISTRY names a store file inside a folder that does not exist, starting the program creates that whole folder chain just to hold the single-instance lock. A mistyped path should not leave new folders behind. Only the default settings location should have its folders made. A named store whose folder is missing should leave the filesystem untouched, and the program should still start, with no store and settings writes refused.

Right now `PrevInstance` builds its lock path from `RegistryStorePath()`. `OpenLockFile` then calls `QDir().mkpath` on that path's folder before opening the lock and its "-gate" companion. So whatever folder `QUORVANE_REGISTRY` points at gets created, however deep. The store itself probably refuses to work in a folder it cannot write. The instance lock is what ends up creating the folders. I will drop the `mkpath` from `OpenLockFile`. I will ask the settings path code for the path and whether it is the default, and let it make folders only in the default case. When the path is empty, or no folder is available, `PrevInstance` returns false, so the copy starts alone and without a store. The paths also become raw bytes throughout, in `InstanceLockPath` and `RegistryStorePath`, so that non-UTF-8 names pass through unchanged.

Because `InstanceLockPath` now returns a `QByteArray`, the existing symlink test has to convert it with `QFile::decodeName` before calling `QFile::link`. The new test points `QUORVANE_REGISTRY` at `nonexist/a/b/registry.db` under a private folder. It should pin down three things. `PrevInstance` returns false. A `RegSetValueExA` call is answered with `ERROR_ACCESS_DENIED`. The "nonexist" folder still does not exist afterwards.